The user-file-names file's name ("ufn.txt") and other data-file names are spelled out separately in many places. Some sites use literals and others use an operations-only constant list. A rename or typo could make readers and writers disagree on the file. All code should take these names from one shared place in the store layer.

In this file, UploadUserFileNames writes the padded name list through userfiles::write. It gets the path from config.dataPath(opsfiles::kUserFileNames), which is a constant from an operations-level header. Elsewhere the same file is reached through bare "ufn.txt" literals: the titles tab, the status display, the user file panel, Configuration::LOAD_CONFIG, and the library load and import code. The store layer already has a storefiles header, and the library code uses its inFolder helper. The cleanest fix is to let storefiles own every file-name constant and point this upload at storefiles::kUserFileNames.

The download side moves over at the same time, so upload and download still agree on one path. Once nothing includes the old opsfiles header, it can probably be deleted; I still need to grep for remaining users. A test should check that the upload, download and readers all resolve to the same data-folder path for the user file names.